Today each FastCGI worker holds one connection and reads one request on it at a time. A web server that opens many connections, or a slow client that trickles a request, ties up a worker while nothing can run. The wanted outcome is for connections to be read without blocking by the pool, or by a lone worker between its requests. A worker should receive only a request whose readable part has fully arrived. Operators also need caps on how many connections are held at once and how many bytes waiting requests may hold, each settable through the environment.

Right now the header says a worker holds one connection at a time and takes one request at a time on it. FastCgiLimits carries a body rule as a function that takes a parameter lookup by name, plus idleSeconds and slowSeconds. That design ties the read of a request to the worker that serves it, so a stalled connection stalls the worker. I want the sockets read without blocking in one place, with requests assembled from the byte stream there. A worker then gets a request whose body is already in memory, so Accept can promise exactly that.

The assembly code lives in a new protocol unit with no system calls, so FastCgiLimits must carry that unit's BodyRule, which takes decoded Params, in place of the name-lookup callback. That is why the header now includes the protocol header. The caller in the FastCGI front end has to adapt, wrapping DeclaredBodyLength with a lookup into the params map. Holding many connections brings two new resources to bound. maxConnections, 4096 by default, closes the idle connection running nothing that was idle longest when the limit is full. maxWaitingBytes, 256 MiB by default, closes the longest-idle connections with partial requests when waiting bytes go over the limit. The front end reads both from ORVO_MAX_CONNECTIONS and ORVO_WAITING_BYTES and clamps the count. The meaning of idleSeconds also shifts: it now counts time between reads, or between sends that move nothing.

Tests should show that cutting the input at different points never changes the requests or answers. No request may keep more body than its rule allows. Bytes held should be exactly those of partial requests. A decoded parameter block should re-encode to a block that decodes the same. The fuzz target checks all of these.